When the file that remembers which messages of an account were already announced is damaged, for example cut short by a crash or overwritten with junk, the next check must not flood the user with every message still in the mailbox. It also must not fail silently. The wanted behaviour is that the account relearns its current mailbox without announcing anything already there. The account's status should say once, in plain words, that the list could not be read and that only mail arriving from now on is announced. The damaged file should be kept aside, and later arrivals should be announced normally.

The seen store already reads each account's file and falls back to treating the account as a first check when the file is unusable. From the caller's side, though, a damaged file looks like a missing one: nothing tells the cycle that something went wrong. The store changes alongside this test. The format moves to version 2, with a SHA-256 checksum of the id lines in the header, and version 1 files are still read. `read` now reports whether it found a current, old, missing or damaged file. A damaged file sets `result.damaged` and is moved aside with a `.damaged` suffix. The check cycle has to turn that flag into a health line for the account, and I need a test at the cycle level that pins this down end to end.

Relearning silently is the right response. Treating a damaged file as "nothing seen" and announcing everything would produce exactly the flood the store exists to prevent. Refusing to check would leave the account stuck. Because the damaged read leaves `haveKnown` false, the update takes the first-check path: whatever is in the mailbox is learnt, and nothing is announced. Moving the file aside instead of deleting it keeps it for inspection, and it stops the same damage from being reported on every check. After the move, the next save writes a sound file.

The test announces two messages first, so a real file exists. It finds the single `*.seen` file in the state folder and damages it in one of two ways. One variant cuts the file to half its size. That is the case the checksum is there to catch, since a cut can land on a line end. The other overwrites it with 512 bytes from a seeded `QRandomGenerator`, so the run is repeatable. A third message then arrives and a fresh cycle is built, so nothing can come from this run's memory.

The test pins down four things. That run announces nothing. The account's health shows the exact sentence "Could not read the list of announced mail; only mail arriving from now on is announced" exactly once. The `.damaged` file exists. After that, a fourth message is announced as "3:4:four", the following run announces nothing, and the sentence still appears exactly once. That last count guards against the warning being added again on every later check.

A legacy version 1 file is also treated as old rather than damaged, so existing users see no warning when they upgrade. The store's own tests cover that, and they also cover "checksum missing" for a version 2 header. The quick exit that leaves a sound file alone now applies only to a current-format file, so an old file gets rewritten at the next save. The window and tray wording of the same sentence belongs in the health tests, not here.